The EINTR-retrying read loop is written out twice, once in CopyAll and again in ReadAll in the text collector, with identical error handling in each. Every new reader would copy it a third time. One shared, interrupt-tolerant read helper is wanted that both callers use.

Right now CopyAll calls ::read directly. On EINTR it retries, and it returns false on other errors and true at end of file. ReadAll in the text collector repeats the same checks before appending. I'm pulling the retry into a ReadSome(fd, buffer, size) function next to AnonymousFile. It loops until read returns a non-negative count or fails with something other than EINTR, so errno is still set for callers. Each caller then shrinks to "if got <= 0, return got == 0". ReadAll has to include the header that declares ReadSome, probably standardstreams.h, and that header needs a look to confirm it exports the function.

I'm not folding the write side into a helper yet, because its partial-write loop has a different shape. In ReadAll I'm also casting got to std::size_t before append, which is fine since got is positive at that point. A test should check that EINTR is retried, that EOF returns true, that a real error returns false, and that CopyAll and ReadAll still read everything up to end of file.